The run log is too rigid and says too little when things go wrong. It is always written beside the program, which fails for an installed copy whose folder is not writable, and the run still goes ahead with no log. A run that fails before it starts leaves a bare, undated error line that does not say what was asked. A log that others can already read stays that way, an editor that fails to open is never mentioned, and the reset warning does not name the server. I want the log's location to be settable through CUBESEC_LOG, with a sensible fallback. Failures should be dated and explained. A reset should be confirmable in advance with --yes.

Today the run log path comes straight from the executable path: the log takes the program's name with a .log ending and sits in the program's folder. When that folder cannot be written, the run still logs in and calls EsbTerm, and only log_failure mentions the problem. When a run fails before its start line, the log gets just "\tError: NN - …" with no date, no hint of which command was asked for, and no empty line to close the entry. Only a successful run's entry looks complete, so failed attempts are hard to read back later.

I want the place chosen once, when a run state is made. A non-empty CUBESEC_LOG wins. Otherwise the log goes beside the program if that folder is writable, and otherwise into the platform's state folder under cubesec/cubesec.log, with its folders created. If none of these works the path is empty, and the run must not start at all: no login, no calls, just a log_failure starting "Cannot write run log '". I prefer refusing to start over what the code does now, where the run goes ahead and only says afterwards that its log went nowhere. An empty CUBESEC_LOG counts as unset. A state folder that cannot be created, because a plain file sits where a folder should be, has to fail the same way as having no state folder.

Every entry, failed or not, now ends with an empty line. A failure before the start line gets a dated "Could not start …" line that says what was asked: a dump of a server to a file, a restore of a server from a file, or "a run without a command" when the parameters were too incomplete to say. The missing-parameter, failed-login and missing-restore-file expectations all change to match. The mid-dump failure only gains the closing empty line.

On permissions, a new log is still created owner-only, but a log that already exists and is readable by others should be tightened back to 0600 as well. If the platform cannot do that, I stop a restore before it logs in and report error 57 (kErrorFileIo), whose description names the log and gives the reason, because a restore's log may hold passwords. A dump writes no password, so it goes ahead anyway. The test checks that both runs tried to tighten the same path.

Smaller things go with this. An editor that cannot open the log gets its own line with the reason, unless the platform gives no reason, which means there is no editor at all and so nothing to say. The reset warning names the server it is about to clear. A reset needs no dump file. With reset_confirmed set by --yes, no box is shown and the log records that the reset was confirmed in advance. The fake platform probably needs env, writable_folders, state_folder, owner_only_error, made_owner_only, editor_error and a record of shown boxes. The command-line parser and the program's help and stderr output change alongside this.

The tests need to pin down the order of choices for the log place, including the program-name derivation and the empty result. They need to check that a run with no place for its log makes no API calls, that the state-folder log is created together with its folders, and the exact wording of the "Could not start" lines. Because the fixture builds its run state before setting the executable path, it has to decide the log path itself. Tests that change the platform build a fresh RunState so the path is decided again.